When a file manager launches the viewer with several selected files, only the first one opens. The rest are silently ignored. Each further file should open in a viewer of its own once the main window shows, since a viewer holds one document. An unattended run should still work on the first file only, but it should name each further file as not opened so nothing is lost without notice.

Today CGrafyonCommandLineInfo::ParseParam keeps the first plain parameter as m_fileName and passes further plain parameters to ParseFrameworkParam, which drops them. Nothing records the extra files, so InitInstance cannot act on them. I'll collect them in order in a new list during parsing. A parameter counts as a further file only when it is not a switch and a file name is already set. Two cases must not count. In print-to mode the following parameters are the printer, driver and port. And a filter name after /EF is also forwarded to the framework when it is the last parameter, so I need a flag marking that it was taken as the filter name.

In InitInstance, the unattended branch prints a message naming each extra file and returns. The normal path starts a detached viewer per file through a hook, falling back to QProcess::startDetached, after the window shows. It warns with the cannot-open message when a start fails, and keeps going with the rest. Parser tests should pin the order, a filter name given last, a single file, and print-to. App tests should cover the open order, failure messages, and that no viewer starts unattended.